The USB instrument simulator records every bulk OUT transfer size and every vendor OUT request in lists that never shrink, so long soak tests make its memory grow without limit. Each log should keep only its most recent entries, like the other simulated devices, and tests need a way to empty the logs between phases.

Right now InstrumentModel pushes every bulk OUT length on endpoint 0x03 into outTransfers_ and every vendor OUT control request, with its data, into vendorOuts_. Both are plain vectors guarded by mutex_. OutTransfers() and VendorOuts() return copies of them. Nothing ever trims them, so a test that streams for a long time keeps accumulating entries. The hx110 and hx2040 models are moving to the shared bounded log in device_frame, which holds the last kLogCapacity entries since ClearLog. I'll use that same container here instead of writing a ring buffer just for this model, so all the simulators behave alike.

I'll switch both members to BoundedLog. OnOut and OnControl will call Add, and the two accessors will return Entries() while still holding the mutex. I'll also add a ClearLog that empties both logs under one lock, and update the header comment to say how much is kept. The ordering guarantee stays the same: oldest first, newest last. A test should send more than kLogCapacity transfers, then check that exactly the last kLogCapacity are returned in order and that ClearLog leaves both lists empty.